The extraction tests name function and lambda parameters, and a couple of local constants, in PascalCase: `Name`, `Bytes`, `FName`, `Reason`, `Index`, `In1970`. Their other locals are already camelCase, such as `asked`, `skipped` and `reasons`. That makes it hard to tell at a glance which names are parameters and which are fixture members like `Zip` and `Dir` or struct fields like `c.Mode`.

Bring these names, and the same kind of names in the sibling test files, to lowerCamelCase. Test behaviour must not change.

Today the fixture helpers take PascalCase parameters: `Archive(Name, Bytes)` and `UnZipTo(Path, Dest)`. Every event lambda assigned to `OnGetNextDisk`, `OnSkippingFile`, `OnPromptForOverwrite`, `OnBadPassword`, `OnBadCRC`, `OnStartUnZip` and the progress callbacks does the same, with names like `Sender`, `NextDisk`, `FName`, `Reason`, `Percent` and `Count`. The `OverwriteModes` test also declares its two out-of-range timestamps as `In1970` and `In2117`. Meanwhile the test bodies already use camelCase for their own locals. So a single lambda body mixes `reasons.push_back(Reason)`, where the capitalised name is the parameter. That reads as though it were a member or a type.

I want one rule: parameters and function-local variables are lowerCamelCase. Fixture members (`Zip`, `Dir`), struct fields (`Mode`, `Replaced`, `Password`, `Answers`) and the reader's own API names keep their current form. Event properties and enumerators like `srBadPassword` are the interface under test, so renaming them is out of scope. I also considered renaming the fixture members, but that would touch every test line. It would also blur the split that makes the new convention useful: capitalised means it belongs to the fixture or the struct.

Most renames are mechanical: lowercase the first letter. The one place that needs care is the `OnBadCRC` handler in the CRC-mismatch test. It captures the locals `calc` and `stored` by reference, and its parameters are `Calc` and `Stored`. Lowercasing them would make the parameters shadow the captures. The body would then assign each parameter to itself, and `calc` and `stored` would stay zero. It would still compile, so I rename those two parameters to `calculated` and `recorded` instead.

I checked the other lambdas for the same trap. `asked` in the password test is a captured local and the parameter becomes `newPassword`, so there is no clash. In `EventsComeInOrder`, `skip` and `fName` are fresh names. `in1970` and `in2117` are fine as identifiers. The `patched` lambda's `at` and `value` collide with nothing in scope.

The same convention should apply in the neighbouring test files so the suite stays uniform:
- In the hardening fixture, `Run(Zip, Path, Dest)` becomes `Run(zip, path, dest)` style. Its `TZipReader& Zip` parameter currently shadows the fixture member `Zip`, so the rename also removes that ambiguity. The body then has to consistently use the parameter `zip` and not fall back to the member.
- `CentralOffsetOf(Archive)` is a free function whose parameter reuses the fixture's `Archive` helper name, so it becomes `archive`.
- In the directory tests, the free function `Names(Zip)` and `Open(Path, Mode)` get the same treatment.
- The stream tests' counting-stream overrides (`Read`, `Write`, `Seek` parameters), the `Digits`, `ReadSome` and `WriteText` helpers, and the `OnRefilled` and `OnWrittenOut` lambdas' `Sender` parameter get it too.

A few doc comments still refer to parameters by their capitalised names. They probably deserve a look so they don't point at names that no longer exist.

Because this is purely a rename, no new test is needed. The existing suite has to build and give exactly the same results. The guard that matters is the CRC test's check that `calc` equals `CrcOf("payload")`. If the shadowing mistake slipped in, that expectation would fail, so it pins down the one non-mechanical rename. Compiling with shadow warnings enabled would probably flag any other capture I missed.